When an incremental set restarts its chain, because the chain reached its length or because the full archive is damaged or missing, the old full archive is replaced and its update archives are deleted, so that history is lost. A run that is killed between those steps can also leave old update archives beside a new full archive they were not made against, which would produce a wrong restore. The old chain should be kept whole, under its own names, in a folder under `docs.history` named for the old full archive's time. No interruption, at any moment, may leave a mismatched chain behind.

Today a chain restart writes the new full archive first and then drops the old chain. The old `docs.7z` is overwritten, and `DeleteUpdateArchives` removes every update archive of the set. That order has a window. If the process dies after the new full archive is in place but before the deletions finish, update archives made against the old full archive sit next to the new one, and nothing marks them as wrong. The other problem is that the old chain is thrown away even when it is the only good copy, as when the restart happens because the full archive tested bad.

The fix is to move the old chain into `DEST/docs.history/yyyy-MM-dd_HHhmmmss's'`, stamped from the old full archive's modification time. I am not deleting later and more carefully, because keeping the files answers both problems. The restart code probably has to move the update archives out before the new full archive lands, so the dangerous state can't arise in the first place. The history stamp comes from the old archive's own time, not from the time of the run, so a retry after a kill finds the same folder again. `DeleteUpdateArchives` then has no callers and goes away. The unit test that used it switches to `FindOldFiles` and `DeleteOldFiles` with `CountUpdateArchives`, and its expected entry count needs updating. The jobs tests and the bad-archive tests also need to check the kept folder byte for byte, and the bad-archive tests need to check the note that names it. They should also check that a plain full set never creates a history folder.

The crash test I'm adding reuses the kill-at-every-call harness from `InterruptedReplaceTest` with the "chain" operation. The fixture resets the history folder and the archive, and it pins the old full archive's mtime to 2026-03-04 05:06:07 so the history path is known in advance. It also writes two update archives whose contents are their names. After every kill, the archive check from the parent still holds: `docs.7z` is the old archive or the new one, whole. Then each update file must be in exactly one place, either the destination or the history folder, with its bytes intact. None may stay in the destination once the new archive is in place. Whenever the new archive is in place, or the history already has a `docs.7z`, that copy must equal the old archive's bytes. A kill after a partial move must not leave a truncated copy in either place.

Leftover detection has to ignore the update archives, since they are legitimately present before the move. So I filter them out of `otherFiles` and treat anything else as a leftover. Finally, a normal rerun after each kill must clean up fully, which `runSetAndCheckNothingIsLeft` pins down.